When a product description sets `file_count` below the number of entries and the codec is `lzma`, the entries left out should not take up space in the packed output. Today the warning says those entries are "packed but never installed", so they may still sit in the shared LZMA resource. The LZMA stream should end with the last installed file, and the entries left out should get no part of it. The warning should then say they are neither packed nor installed. The installer should reject a shared resource that its installed entries do not fill exactly, so stray trailing bytes cannot go unnoticed.

Right now, when `file_count` installs only the first entries, `settle_counts` warns that the rest are "packed but never installed" whatever the codec is. On the program side, `FindEntryPayload` checks a resource's size only when an entry is alone in its resource. It tests `alone` and then compares `CompressedSize` with `FoundResourceSize`. A resource shared by several entries is never checked against the entries that read it, so trailing bytes from left-out entries would pass.

For LZMA the entries share one stream, and that stream has to end with the last installed file. Then the program can hold the resource to exactly the parts it reads. The packer should therefore stop at the last installed entry and give each later entry a part of 0. The warning needs an lzma-specific wording, "neither packed nor installed", chosen with `product.lzma()`. The other codecs keep the old text. How the packer actually leaves those entries out of the stream still needs a look where the stream is built.

In the loader I'd rather widen the check than add a new one. Any entry that is last in its resource, meaning `SharesResourceWithPrevious(index + 1)` is false, must end exactly at the resource's end: `FoundOffset + CompressedSize == FoundResourceSize`. A lone entry has offset zero, so this covers the old case too. With `file_count` cut short, I expect `SharesResourceWithPrevious` to look only at installed entries, so the last installed entry counts as last of its resource. That is worth confirming. The header comment should then say that NULL is also returned when shared entries don't fill the resource exactly.

The test should pack with `lzma` and `file_count` 5, with every resource name cleared so all six entries share PAYLOADS. It should check that exactly one warning appears and that it has the new wording naming entry 5 (Extra.dat). It should read the parts from the manifest and check that there are six, that the sixth is 0, and that the first five add up to the stream size. Last, it should decode the stream past its 6-byte header with liblzma, taking lc/lp/pb from the first byte. The output must equal the five installed sources in order, and the decoder must use up all of the input, so nothing follows them.